The state round-trip test changes only one parameter before saving and loading into a second instance. A parameter that the saved state omits still passes, because the fresh instance's default happens to match. The test should catch any parameter missing from the state.

Right now StateRoundTripsIntoASecondInstance sets only parameter 15 to 0.8 on the first instance, takes its state, and loads that into a second instance. Every other parameter stays at its default on both sides. So if GetState drops some parameter, the second instance still reports the default, the comparison matches, and the gap goes unnoticed. The test proves that one value survives the trip, not that the whole state does.

I want every parameter in the range the test covers, ids 0 through 149, moved off its default before saving. Using defaultNormalizedValue from Parameters(), I pick 0.8 when the default is below 0.5 and 0.2 otherwise, so the new value always differs. A parameter might quantize or clamp the value back onto its default, for example a stepped or boolean one. So after setting them all, I assert, per id, that getParamNormalized no longer equals the default, and put the id in the message. That way a setup that fails to move a parameter stops the test instead of quietly weakening it. The later comparison against the second instance should then catch any parameter the state leaves out.